Pointing the tool at a directory fails with SQLite's unhelpful "disk I/O error" and should instead say plainly that the path is a directory. Separately, when the file is an SQLite database that is not ours and gets refused, opening it still switches that database to WAL mode. A file we reject should be left exactly as we found it.

Right now Store::open stats the path, and for an existing file it looks at it first on a connection that cannot write. Then it connects for writing and runs the journal_mode=WAL and synchronous=NORMAL pragmas together with BEGIN IMMEDIATE, before identify has judged the file under the write lock. If identify then returns a kind we refuse, we roll back. But the journal-mode switch is not part of that transaction, so it sticks: the database header records WAL and a -wal file probably appears. For a directory, the stat succeeds and SQLite later reports a generic I/O error.

For the directory, I check S_ISDIR on the stat result we already have when the path exists, and report strerror(EISDIR) through the usual fail("open", why) path. For the WAL problem, I begin only the immediate transaction, let identify and any stamping happen, and set the pragmas only after COMMIT succeeds. They cannot go inside the transaction anyway, because journal_mode cannot change inside a transaction. If the pragmas fail at that point, open fails too. A test should check three things: a directory gives "Is a directory", a refused foreign database still reports its original journal mode with no -wal left behind, and a newly created or upgraded store ends up in WAL.